The server only answers auth, realtime and the static site today. The platform's official client also calls `/rest/v1` for tables, views and rpc, `/functions/v1/<name>` for functions, and `/storage/v1/object/public` for public files, and every one of those requests falls through to the static site. These endpoints need to be served with CORS so browser apps built on the official client work against this server.

Right now `register_routes` mounts auth, realtime and the CORS-wrapped handlers near the top. Everything else goes to the `StaticSite` fallback, so a client asking for `/rest/v1/...` gets a page or a 404 from the site instead of data. The rest, functions and storage services are probably ready to mount: `RestService` and `FunctionService` take the database pool and an `apikey::Keys`, and `PublicStorage` takes `storage_dir` and the pool. I build `Keys` once from `publishable_key`, `service_key` and `jwt_secret` and pass copies to both API services, since each checks the caller itself through `identify_caller`. Storage doesn't take keys.

Each service lives in a `shared_ptr` captured by the handler lambda, the same way `site` is. That way the schema cache inside `RestService` lasts across requests instead of being rebuilt each time. I register them with `add_prefix` so subpaths like `rpc/<fn>` and function names reach the handler. Every handler gets `http::with_cors` so preflights and browser calls work. Rest and functions are also wrapped in `rest::with_request_log`, but public storage isn't. I mount them before the fallback is set, although prefix routes probably take priority anyway.

Tests should check that each prefix reaches its service rather than the fallback, that a missing key gets refused, and that an OPTIONS preflight gets CORS headers.